Radio button and check box labels can be clipped. At some zoom levels or fonts, the text beside the indicator overruns its room, or runs into the next control in the row. The New Game dialog's "Stroke"/"Skins" pair is a clear case. Each group of choices should shrink to one shared font size at which every label fits, and the window-fit test should catch any choice whose text does not fit.

The fit test already checks push button captions against the style's contents rectangle, and it checks word-wrapped labels. It never looks at radio buttons or check boxes, so a clipped choice passes unnoticed. I am adding a loop over every QAbstractButton in the window. It keeps only radio buttons and check boxes and asks the style for SE_RadioButtonContents or SE_CheckBoxContents, using the same QStyleOptionButton setup as for captions. The style's rectangle is not the whole story, though. The designed geometry (the Twips boxes) of choices in one row overlap, so "Stroke" could fit its own box and still run under "Skins". For that reason I narrow the room at every sibling that starts to the right and overlaps vertically, cutting it off at that sibling's left edge minus one pixel.

The fitting helper must measure exactly the same way, or the test and the code will disagree. ChoiceFits therefore uses the same sibling rule with the candidate font's metrics. ShrinkChoicesToFit gives one font to the whole group and refits it at every zoom. The test measures with the widget's current fontMetrics, so it checks the font that is actually applied. Text is measured left-aligned, which matches where these styles place the label. I wire the helper into NewGameDialog. Other dialogs with radio buttons or check boxes probably need it too, and the new check should find them. One edge case is a group whose first choice has no parent widget, which the helper skips.